The list view decides whether its remembered row state (sort order, padding, duplicate check, column text lengths) is still valid by comparing the row count only. Rows that are reordered, or removed and added through Items so the count stays the same, go unnoticed. The next AddItem then inserts out of order, misses duplicates or sizes columns wrongly. Any such outside change should be caught.

Right now InSync() is just syncedCount_ == Items()->Count(). AddItem increments syncedCount_, DeleteRow resets it to the new count when in sync, and -1 forces a Resync. Any outside edit that leaves the count unchanged passes as in sync: a reorder, or deleting one row and adding another through Items. SortedPlace and DropNeighbourDuplicate then trust a sort order that no longer holds, and lengths_ keeps texts that are gone. I want to key validity on the items' change count instead, which probably moves on every edit. I will keep a synced_ flag in place of the -1 sentinel, plus syncedStamp_, and a Stamp() helper that records the current count. Stamp() has to run after each TItemsUpdate block closes, since closing the update may itself move the count. So AddItem stamps after its block, and Resync gets an inner scope with the stamp after it.

DeleteRow can no longer stamp per row. It can no longer ask InSync() either, because the first delete changes the count. So RemoveDuplicates reads InSync() once, passes tracked to each DeleteRow, and stamps once at the end if it was tracked. ClearItems, SetCheckDuplicate and the exception path in AddItem just clear synced_. Tests should pin down three cases, each followed by AddItem: a reorder, a same-count replacement through Items, and RemoveDuplicates running while in sync. After each, rows should be sorted, free of duplicates, and columns sized to the current texts.